The settle-time test for the programmer gives the chip only 400 ms to settle after entering programming mode. On a slow or busy machine the refused commands and the mode query can use up that window, so the test stops with "too slow a machine" and proves nothing. It needs enough headroom to run reliably everywhere.

Right now ChipNeedsTimeToSettleAfterEnteringProgrammingMode starts the virtual programmer with settle=400 and calls USB_EnterICP. It then expects the memory commands, such as USB_CheckSRAM, to be refused while Check_OS still answers. Next it asserts that less than 400ms has passed since entering. After sleeping until entered + 400ms, it expects USB_ReadNVR and USB_WriteCode to succeed. The ASSERT_LT is what makes the test meaningful, because if the early calls finish after the chip has settled, their refusals would be wrong. That guard is also what trips when the machine is slow, since 400 ms is not much room for several round trips through the virtual bus. I could drop some of the early commands to save time, but then the test covers less. I could also drop the assert, but then a slow run would fail in a confusing way.

So I'm raising the settle time to 1000 ms. This matches the settle=1000 that the new engine test uses for its "no wait at all" case. The settle parameter, the elapsed-time bound and the sleep_until target all have to move together. If they don't, the post-settle reads could run before the chip is ready, or the bound would stop matching the window. The cost is about 600 ms more of sleeping per run. The test still has to show refusals before the settle time and successes after it.